Each main-window command takes its own hand-picked set of references: the list, the window, the dialogs, sometimes the lifetime or program folder. Every new command repeats that plumbing, and the sets drift apart. The commands that act on the list after a run should get the same shared window context as the other commands, so they are wired the same way.

Today BookActionsSetup holds a QTreeWidget reference, a QWidget reference whose busy state refuses the list-changing commands, a Dialogs reference, and a std::function that starts "Retry Failed Books". The other commands are in the same state. ConversionWindow carries window, dialogs, lifetime, programFolder and ListView1. The folder commands have their own FolderCommandTarget. PushButton1_Click takes three arguments. The cause is that there is no single bundle of what every command is given. I'm moving all of them onto a shared CommandContext, defined in dialogs/commandcontext.h, that holds at least list, window, dialogs and lifetime. That way each setup struct only names what is particular to it. Here that leaves the retry command and lastReport.

The retry callback becomes a WindowCommand rather than a bare std::function<void()>. PushButton2_Click and retryFailedBooks now take a CommandContext, so retry probably has the same shape as every other window command. That shape probably belongs with the context, not a void() closure per command. Still to adjust: conversionwindow.cpp's use of ListView1 and window, the folder add's lastFolder_. That lived in AddFolderCommand and is now kept with the window. I also need to check wherever BookActionsSetup is built. Tests should pin down two things. The busy check through context.window still refuses the list-changing commands during a run. Retry still only re-runs the failed positions.